Saving a long live trace writes the .txt and .hex files from only the lines the panes still show. The panes are capped at a line limit, so the header and older lines are silently missing from the saved text files. The text files should hold every line since the last Clear. Separately, closing the trace window by some routes skips the prompt to save unsaved data.

The live trace hands lines to the panes through a bounded TraceLineStore, and the model keeps only `maxLines`, so `SaveTo` can only write what the panes still hold. I'll give the window a shared journal that collects every line. `LiveTrace::Line` adds each line to it under the same lock it uses for `pending`, and `Clear` empties it together with the model. Raising the pane limit would not fix this, because the cap exists so a stalled GUI stays bounded. The journal may spill to the temporary folder and run out of room there. In that case the text files keep only the newest lines, and a WRN3071 warning names the .TRC file as the complete recording. For a file opened from disk, the offline decoding supplies all lines.

The close prompt lives in `closeEvent`, which Escape does not reach, because Escape goes through `reject`. So I'm moving the stop-and-ask logic into `reject`, the same way DebugWindow does it, since QDialog's closeEvent ends in `reject`. Tests should check every close way for the save prompt, and should check that the saved text and hex line counts equal `lineCount` plus `droppedLines`. The header must appear in them, and their tail must match the panes.